Default values for chart items, legend areas and marked regions are set piecemeal inside each `baseInit`, so the real defaults are hard to find and easy to get wrong. I want each default stated once, so a host that leaves a field alone gets a predictable value and drawers fill only what is still unset.

Right now `ChartItem::baseInit` builds the title, axis label and point views and also assigns a row of plain scalars: `value` 0, both title locations `kChartItemUnset`, zero title shifts, `pointType` 1, `pointWidth` -1, `pointStrokeLineWidth` 0.2 and an empty `pointImageName`. `legendArea` and `markedRegion` do the same with their own values. I plan to take the scalar assignments out of `baseInit` and leave only the work that builds objects and colours there. The scalar defaults then probably belong with the field declarations. I still need to check the headers so that no field is left uninitialised. `legendArea` and `markedRegion` use 0 for the title locations where `ChartItem` uses `kChartItemUnset`, and `markedRegion` uses `kChartUnsetRegionX` for `xStart` and `xEnd`. Each of these must keep its own value.

On the drawing side, `DrawItem` replaces the local `replaceUnset` calls with a shared `writeItemDefaults`, so the "fill only when unset" rule lives in one place. A test should build a `ChartItem` with nothing set and check each scalar above. It should then run `DrawItem` and check that unset fields become Gradient, Top and Left while a value the host set, such as `ChartHorizontalLocationCenter` in the gallery's bound chart, is kept.